When a batch rename runs on a slow disk, such as a card or a share, the program shows nothing while the files are moved. Even a handful of files can take seconds, and the window looks frozen. The user cannot tell whether it is working or stuck. A batch that takes a while should bring up a progress window titled 一括リネーム. It should say which phase is running and how many files are done out of how many, for example "ファイルを新しい名前で戻しています\n7 / 8 個". Quick batches should show no window, and the window must close when the batch ends.

Today Command4 runs the two-phase move in one go on the GUI thread. With eight files that means sixteen moves: each file goes into the work folder and then back under its new name. Nothing reports how far it has got. On a fast local disk that is fine. On a slow card the wait is long enough that the window looks hung, and I think that matters more now, since the program is starting to handle cards and shares with their own name rules.

I want the progress window to appear only once the batch has taken about half a second. A window that shows up at once would flash on every quick local batch, and counting files to decide is wrong too, because eight files can be slow while hundreds can be instant. So time is the trigger. Each move updates the window's label with the phase and a count of files done out of the total. Because the moves are synchronous, the window will probably need events processed between moves to paint at all. It has to close however the batch ends. The label should count completed files, so just before the last move back it reads 7 of 8.

The test uses the fake file system's beforeMove hook on all sixteen moves. Before each move it records the QLabel text of the visible top-level window titled 一括リネーム, then sleeps 150 ms. It checks that sixteen snapshots were taken. It checks that no such window was visible before the first move, that the last snapshot reads "ファイルを新しい名前で戻しています\n7 / 8 個", that no such window is visible afterwards, and that all eight files are still in the folder. The test needs QApplication, QLabel and QThread included, and it is registered among the private slots.